Today comrt finds classes only in one per-user file, $COMRT_CLASSES_ROOT or ~/.local/share/comrt/classes.reg. A package that installs a component therefore has no way to make it creatable for every user. Each user has to run regsvr on the module themselves first.

We want a system-wide, read-only set of registration files that an installed component can drop its entry into. Lookups should consult them after the user's own root, so that a user's registration of a class still takes precedence. Broken or oversized system files must not break lookups, and error details should say where comrt looked and what it skipped.

Right now the public header says classes come from a single text file in registry export format. That file is $COMRT_CLASSES_ROOT when set and not empty, else ~/.local/share/comrt/classes.reg. RegisteredModule and ComrtCLSIDFromProgID both read that one Registry and look up CLSID\{clsid}\InprocServer32, ProgID\CLSID or ProgID\CurVer. On a miss they report "no KEY in <root path>". Nothing else is consulted, so a distribution-installed component is invisible until each user registers it. That is the gap.

I'll add a second source: every *.reg file in a system folder, read in name order and never written. The folder is $COMRT_SYSTEM_CLASSES when set; set but empty means no system folder at all, which lets tests isolate themselves. Otherwise it is <datadir>/comrt/classes.d of the installation. Lookup goes key by key, and the first source holding the key wins, with the user's root first. I'm choosing this layered view over merging everything into one Registry because a merge would blur which file supplied a value. It would also tempt regsvr to write system data back. regsvr keeps changing only the user's root. Its usage text now says so and names the system folder.

Edge cases matter because these files belong to packages, not the user. A system file that can't be read, is damaged, or exceeds 1 MiB is skipped rather than failing the lookup. ReadWholeFile gets a size limit returning EFBIG, checked both at fstat and while reading in case the file grows. It also gets O_NONBLOCK, so a FIFO in the folder doesn't hang the open and is refused as not a regular file. A missing folder simply contributes no files. A failure to read the user's own root still fails the call. The ComrtCLSIDFromProgID doc comment should narrow "a registry read failure" to "a failure to read the user's classes root".

The error detail changes shape. Instead of "in <root>" it describes everything searched, e.g. "no Loamset.TQ4Dataset\CLSID in …/classes.reg or the .reg files of /usr/share/comrt/classes.d". That is followed by each skipped system file and why, so the ComrtLastErrorDetail comment needs updating. While in the header, I'll also note that libcomrt.a is C++ inside, so C programs must link the C++ standard library and libdl; pkg-config gives that.

Existing tests set COMRT_CLASSES_ROOT. They now also need COMRT_SYSTEM_CLASSES set to empty, so a real system folder can't leak in. New tests should pin several things down. A class registered only in a system file is found, and a user registration shadows it. Files are read in name order and non-.reg files are ignored. Oversized, damaged and FIFO files are skipped and named in the detail. Setting the variable to empty disables the system folder.